Resizing a folder of pictures with Start runs one picture at a time, so large batches take far longer than the machine needs, and nothing in the window shows how far a batch has got. Users want a batch spread across all processor cores, with a setting in the Interface group to turn that off and go back to one picture after another. They also want the status bar to show progress while a batch runs. Separately, they want a menu entry that copies to the clipboard the command line that would resize the selected pictures the way Start does, so the same job can be scripted.

Today a batch runs through TFormJobHost, which gives the engine the log, error boxes, the preview and the options of the moment, and counts itself in runningJobs_. Progress shows only as status text. To run on several cores I hand the batch to the engine's concurrent batch runner, which probably needs a few more things from the host. It has to keep the window answering while it waits. It reports each finished file. It keeps loaded pictures until their turn to be shown. So I make TFormJobHost non-final, give subclasses access to form_, and derive TFormBatchHost from it. Its constructor and destructor show and hide the progress through a new ShowBatchProgress(done, total), where a total of 0 hides it. FileDone counts the done pictures, WhileWaiting runs processEvents, and KeepPicture scales any picture larger than the preview box down to it so a queue of waiting pictures does not hold full-size images.

processEvents can re-enter the form, so a second Start or the double-click could launch another job in the middle of the batch. I add concurrentBatchRunning_ to refuse that. I still need to check that every job entry point respects it and that Abort and closing still work through AbortRequested.

There is other work outside this header. The status bar gets lblBatchProgress and proBatch. The Interface group gets chkAllCores, which is stored with a default of checked. actCopyCommand goes on the menu, and every new control gets a name. Tests should check that the progress hides after a batch, including an aborted one. They should check that kept pictures never exceed the preview box and are at least 1×1, that a second job is refused while a concurrent batch runs, and that the copied command matches Start's options for the selected files.